The sound window exposes its five audio devices as public members with opaque names, and every mini-game reaches into it to send raw commands. The target game, for example, opens the hit and miss devices itself and fires a lowercase "sound" command on one of them. Nothing closes those devices when a game ends. We want mini-games to ask for an effect by meaning (hit, miss, right answer, wrong answer) and leave the devices to the sound window. Each game's effects should be opened when it starts and closed again when it finishes properly, so the mini-game code stays simple and device handling lives in one place.

Right now the sound holder builds five SoundControl members: mmcHit3, mmcBlip2, mmcPSamy, mmcBoo and mmcYeah. In onLoad it sets notify, shareable, device type and file name on each of them one after another, with four near-identical blocks for the wave effects. The MIDI tune is opened and played in the middle of that sequence, and mmcPSamy_Done rewinds it through Next, Prev and Play. The file paths come from ctx.options.dataDir. Callers such as the target game fetch the holder and send "Open" and "sound" to the members directly. Which game uses which device, and when anything closes, is spread across the mini-games.

I want the holder to own that knowledge. I'll give the devices names that say what they are for: hitSound, missSound, music, wrongSound and rightSound. Each game maps to its pair of effects: the quiz uses wrong and right, and everything else uses hit and miss. Three calls are then enough. One opens a game's effects, one reacts to a game closing, and one plays an effect by name with wait turned off and the "Sound" command. The target game's own code shrinks to opening its sounds and playing Effect::Hit. I'll pull the four identical effect blocks into a single prepareEffect helper, and the music setup into startMusic. I'll keep the order the same so the tune still starts while the board loads, between preparing the hit/miss pair and the wrong/right pair. The done handler keeps its Next/Prev/Play loop under a clearer name. The signal becomes done, and the accessors deviceType and fileName move to lower case to match.

Closing is the subtle part. A mini-game can end early, and I only close its devices when the end is rules::MiniGameEnd::Finished. If a game is cut short, its devices stay open. The next game sends "Open" again, and an already-open device ignores that, so leaving them open is harmless. Closing on every kind of end would be tidier, but it risks closing a device underneath a game that is being reopened. I'll write a comment about this in the code. The holder has to hear about closes, so onLoad ends by hooking into the session. I still need to check how listenToSession reaches miniGameClosed.

device(effect) is a switch over the four effects. Wrong breaks out to the final return of wrongSound, so every path returns a device and the compiler sees no path without a return. The music path now comes from ctx.options.dataRoot through a static musicFile helper, and the effects go through ctx.dataFile. I should check that dataFile resolves against the same root, so that the test's temporary directory still supplies the wave files.

Other code has to follow. The target game, the quiz and any other window that touched mmc* members must switch to the new calls. The layout probably has to rename its controls, because the test looks them up as "hitSound" and "rightSound". The tests now set options.dataRoot instead of dataDir, and they start the audio engine explicitly before loading.

The tests should pin down a few things. After load, the music is open and playing and the four effects are not open. Each effect has the WaveAudio type and the right file under the data directory, and the music is a Sequencer. Each device can be found by its object name, and the control geometry is unchanged under the new names. The tune should end and restart at least twice and stop once the holder unloads. Beyond that, I'd like a check that a finished quiz closes wrong and right, and that a game closed early leaves its pair open.